When a transfer goes wrong, a user has no easy way to gather what a maintainer needs for a bug report. The only command-line view of the cables is `cables`, which prints the USB devices to the terminal. Add a `diagnostics` command that writes a diagnostic log to a file the user names with `-o FILE`. The log should hold the program version and the same per-device cable lines that `cables` prints. If the cables cannot be listed, the log should still be written and should say so. The output of `cables` itself must not change.

`Cables` currently does three things in one body: it parses its (empty) argument list, asks a `CTransferRunner` to list the USB devices, and prints each device straight to stdout with `printf` as index, tab, description and an optional "(programming cable)" tag. It also counts the programming cables and fails when there are none. The busy-cable and cannot-list cases print an error and return `Failed` in place. None of this can be reused, because the listing and the printing are fused together. A diagnostics command wants exactly these device lines, but as text to put in a file rather than on the terminal.

So I'll pull the listing into a helper in an anonymous namespace, `CableLines`. It returns `std::optional<QStringList>` and reports the programming-cable count through an out-parameter. It keeps the current error messages and returns `std::nullopt` where `Cables` used to return `Failed`. Each line is built with `QStringLiteral("%1\t%2%3")` to the same shape the `printf` format gave. `Cables` then prints each line with a newline and keeps its "No programming cable is attached." message and its exit-status rule. For users nothing changes.

I considered having `Diagnostics` capture stdout from `Cables`, or duplicating the loop. The first is fragile and the second would drift, so returning lines is the straightforward split. Returning the count through a pointer is a bit clumsy. Only `Cables` needs it, though, so I'd rather not add a struct for it.

`Diagnostics` takes a required `-o/--output FILE` option and parses with the existing `ParseArguments` helper, allowing zero positionals. A missing `-o` is a usage error, and I run the target through `CheckOutput` before doing anything. Into a `DiagnosticInfo` go the version string, `tarncps-cli` plus `TARN_VERSION`, and the cable lines. When the listing fails, the cables field becomes a single "(the cables cannot be listed)" line instead of aborting. A diagnostic report is most wanted exactly when the cable is misbehaving, so failing there would defeat it. That edge case still prints the reason to stderr via the helper, which is fine. Writing goes through `CTransferTraces().WriteDiagnosticLog`, and a failure is reported with `Refuse(problem)`. I need to check that `DiagnosticInfo`, `WriteDiagnosticLog`, `CheckOutput` and `ParseArguments` have the signatures I'm assuming. The command also has to be declared in the commands header, wired into the dispatcher, and described in `--help`.

Tests should pin down that `cables` output is byte-identical, including the tab-separated programming-cable tag and the failure when none is attached. For `diagnostics` they should check that missing `-o` gives usage status and that a refused output path fails without writing. A normal run should produce a file containing the version and the device lines. With the cable held busy long enough to give up, the file should still be written and carry the "cannot be listed" line.